When a package is opened for update, its header, tables and heap are read into ordinary heap strings and vectors. For big packages that wastes memory and can fail outright. Those reads, the parsed tables and the parser's inputs should be able to use the project's large-memory buffers. The round-trip fuzz check must keep building and keep verifying split parsing.

Today ParsePackage takes the head and the rest as std::string. When the rest is non-empty and the cut is not at TablesEnd(head), it joins the two and parses them as one piece. The fuzz check calls it with "" for the rest, and with bytes.substr(cut) for a split read. Locked range reads are moving to tavik::LargeString, and the update path will hand the parser LargeString pieces. The read-whole-file path still yields std::string. So the rest parameter becomes LargeString, and a second overload takes a LargeString head. A template behind both keeps one body. The join now uses append(data, size) instead of +=, since the head may be either type.

In the harness, each empty "" becomes a default LargeString(). The heap piece is built from bytes.data() + cut and bytes.size() - cut, which is the same range substr gave. The head piece stays a std::string substr, so the split check exercises the std::string-head overload. The check should still require, when the cut lies strictly inside the bytes, that the split parse serialises to the same image as the whole parse, and that the image parses and serialises again to itself.